The host creates the Inbox's spam folder as soon as it starts, even when no spam ever arrives, so IMAP clients and synchronizers show a folder nobody asked for. If a user deletes that folder while the host runs, every later spam move fails until the host restarts. If a file sits where the folder should be, the problem is reported at startup. Instead, the spam folder should be created only when the first spam is moved, and created again if it disappears. If it cannot be created, the spam should stay in the Inbox, the problem should be reported once, and no mail should be lost.

Today the end-to-end test for a fresh profile says that `.Spam` is the only folder the host makes. It checks that `.Sent`, `.Outbox`, `.Contacts` and `.Drafts` are absent and that `.Spam` exists after a run that moved nothing. So the host probably opens or creates the spam folder once at startup and keeps that handle. That explains both complaints: the folder appears before anything goes into it, and once someone deletes it, moves keep aiming at a folder that no longer exists. The other run-command test expects "problems with finding Spam Folder" in the errors right after start, which fits the same startup lookup.

The behaviour I want is that the folder is looked up, or made, at the moment of each move. A missing folder is then simply made again. A path that cannot be made, because a file is in the way, leaves the message in the Inbox and is reported as "cannot be found or made". That report must be given once, not for every message, or the log fills up while the file stays there. Keeping the startup lookup and adding a retry after a failed move would still create the unwanted folder at start, so the lookup has to move to the point of the move.

In this file, the fresh-profile test changes its meaning: `.Spam` joins the list of folders that must not exist, and the check that it exists goes away. Two tests already repeat the same start-and-wait sequence: start `quorvel run`, wait until `status` succeeds or the child ends, then require it to be running. A third test would repeat it again, so I'll factor it into a `StartHost` helper. gtest's ASSERT macros need a void function, so the helper records the failure with ADD_FAILURE and returns null, and callers follow it with `ASSERT_TRUE(host)`.

The new test pins the whole lifecycle. It checks that no `.Spam` exists once the host is ready. It then delivers one spam and waits for it to land in `.Spam`. Next it deletes the folder, delivers again, and expects the folder back with its `maildirfolder` marker and the message inside. Each delivered spam gets its own file name and its own Message-ID, by rewriting the `<invoice@` part. That is probably needed so the host does not treat them as one message. Finally it replaces the folder with a file and delivers two more spam messages. Because the file means nothing appears anywhere new, the test waits on the `judged` count from `status --json` reaching 5 (the good message plus four spam), not on a folder count. After that, the error text must be present.

The timing edge case is what happens after the file is removed and a fifth spam arrives. The fifth must be moved. The fourth may be moved too, if its retry comes after the file is gone, so I allow one or two messages in `.Spam` rather than exactly one. I also pin the total number of message files so a failed move can never drop mail. After SIGTERM and a clean wait, I compare the first and last positions of "cannot be found or made" in the errors to prove it was said only once.

The run-command tests in the other file need to match. The error no longer comes at startup but when a spam is first moved, so they wait for it. The `--once` run now needs a fresh spam to trigger the message, and that spam stays in the Inbox.